The item profit/loss report window (inventorylabarugiitem) wires its pickers through global string keys. Its date buttons open a picker by key, and each key is registered at file scope and names the window and its fields as strings. The find button opens the item finder by window name and never says where the picked id should go. These links break silently if a name drifts. The wanted outcome: both date buttons fill this window's own date and mask boxes, and picking an item in the finder puts its id into this window's itemid box.

Right now sdatebtn_Click and edatebtn_Click call pickers::openDatePicker with the keys "startdateinventorylabarugiitem" and "enddateinventorylabarugiitem". Those keys are declared at the top of the file with NORV_REGISTER_DATE_KEY, mapping each to the window name and the startdate/startdatemask and enddate/enddatemask field names. findbtn_Click calls pickers::openFinder with the string "findForm", the context "inventorylabarugiitem" and -1. Nothing in this file tells the finder to write the chosen id into itemid, so that result path depends on string lookups somewhere else.

The same move is happening in the sibling windows (laporankonsinyasi, CustomerDetail, historyuangmuka, pointsale). So I follow that shape and don't invent a new one. The date buttons pass the line edits themselves: startdate, startdatemask, enddate and enddatemask. The two registration lines go away. The finder opens through the typed openFinder<findForm>, keeping "inventorylabarugiitem" and -1. I set its chosen callback, scoped to this, to write the id into itemid. That needs the findForm header included. In this window the callback takes a qint64 and formats it with QString::number, while the partner finders in the sibling windows pass a QString. That difference matters when I wire it up. openFinder can return null, so I guard before assigning chosen. Tying the callback to this should keep it from firing after the window goes away, though that is worth confirming.

The datekeys.h include probably still serves other uses here, so I leave it. A test should open the window, pick a date from each button and check that the right pair of boxes fills. It should also pick an item in the finder and check that itemid shows its numeric id.